Every time a query runs, its SQL text is parsed and compiled again and then thrown away. Applications tend to run the same few statements over and over against one connection, so that work gets repeated for nothing on every command. Repeated statements on a connection should skip the re-parse. They must still behave exactly like fresh ones: no values kept from an earlier run, no lock held between calls, transactions that still commit, and schema changes that are still picked up.

Right now TACRQuery::run joins SQL and prepares it with sqlite3_prepare_v2. It rejects an empty result, and it rejects any non-whitespace, non-semicolon tail as a second statement. It then owns the handle through a unique_ptr whose deleter finalizes it. I want the connection to own prepared statements instead, so run asks the database for the prepared form of the text through preparedStatement. That function takes over both the validation and the refusal of trailing statements, and the header documents that it raises in those cases. The handle is not ours to finalize any more, so the deleter has to reset it and clear its bindings. Without the reset the statement stays active and can keep a read lock that blocks Commit. Without clearing the bindings, a parameter left unset on the next run silently reuses the last value. Keeping the unique_ptr means every path out of run still hands the statement back, including a throw while binding or stepping.

Schema changes are handled by sqlite3_prepare_v2 statements re-preparing themselves, so I don't plan to invalidate the cache by hand. The test needs to pin down several things: a unique-key failure on a repeated insert; a missing parameter that fails because the old one was cleared; a commit after kept statements have run; and a kept SELECT that sees a column added by ALTER TABLE.